The collection class that holds a loaded family file also carries the island analysis, the island view that confines lists, scroller, find and printing to one island, and the cached ancestor and descendant statistics. That makes it hard to reason about and hard to test on its own. I want these analyses kept apart from the loaded data, built on first use and owned by the caller. The existing behaviour has to stay the same. A cancelled island computation must leave nothing half-done, and in that case the view must keep the whole file visible rather than confining to nothing.

Today WABSCollection declares the island queries (ComputeIslands, IslandsComputed, IslandIndividuals, IslandRankOf and the rest), the island view (UseIsland, ClearIslandView, ViewCount, ViewIndividual, ViewPosition) and the statistics (AncestorCount, DescendantCount and the generation averages). It also holds lazily made WIslands and WFamilyStatistics behind mutable unique_ptrs, reached through protected Islands() and Statistics() accessors. Every const analysis method on the collection can therefore change cached analysis state. The collection is doing two jobs, and the view is mutable state hidden behind const.

My plan is to pull these out. A FamilyAnalysis object wraps a collection reference and makes the WIslands and statistics objects once, on demand. Its IslandsComputed() only reports, so asking never triggers a computation. The island view becomes its own IslandView over the collection, and Use() takes the WIslands it should confine to. I could instead have left the analyses as friends of the collection, or kept thin forwarding methods on it. That keeps the const-but-mutating surface alive, so I'm dropping those declarations and the members, and the constructor and destructor become defaulted. Keeping the view separate from FamilyAnalysis means a window can hold its own view without sharing confinement with every other user of the analysis.

Other code has to follow. Attributes move from taking a collection to taking a FamilyAnalysis*. WAttribRelation still builds its WRelCalc from collection_. WAttribIsland::SetAnalysis computes islands under a WaitScope only when they are not computed yet, and GetInt reads the rank through analysis_->Islands(). WIslandIterator::Create takes the analysis. Every other caller of the removed collection methods still needs a look, probably in the lists, scroller, find and print paths.

The edge cases are about cancellation and bounds. In these tests, pressing Cancel makes ComputeIslands return 0 with IslandsComputed still false and IslandRankOf giving 0. AncestorCount gives -1 while cancelled and the real count afterwards, so nothing cut off gets cached. The new case is the view. If Use() is called while the island walk is cancelled, it must not confine to an empty or partial island. It should stay unconfined with the full count. Once the wait is hidden, the same call should confine properly. A rank beyond the number of islands should drop the view, as UseIsland did before.

In this test file I am rewriting the existing cancel tests to go through a FamilyAnalysis made right after loading. The counts stay as they are: 2 * kGenerations - 2 for the whole chain, two fewer for individual 2, and two islands with 2000 people in the first and the lone person at rank 2. The collection-level IndividualCount check stays on the collection, since loading itself is not moving.

The test I am adding loads the 2000-chain plus the lone person and builds both the analysis and an IslandView. It presses Cancel and calls Use with island 1, then expects IsConfined false and Count 2001. After HideWait, the same call should give IsConfined true and Count 2000. Using rank 3, past the two islands, should bring Count back to 2001. Elsewhere I want a check that Islands() and Statistics() return the same object on every call, and that IslandsComputed flips only after ComputeIslands runs.